When protection health changes quickly, the tray can end up showing the wrong icon for good. If one update to Protected is still setting its image when an update to Off arrives, the Off image can be applied first and then overwritten by the slower Protected image, while the app's own record says the icon is off. Later Off updates then skip the image change because they believe it is already right, so the mismatch never clears. Concurrent tray state updates should always leave the displayed image matching the last recorded state.

As I read it, set_tray_state records which icon is on in the managed TrayMenuState (icon_on) and calls the tray's set_icon only when that value changes. Flipping the flag and setting the image are probably two separate steps with nothing holding them together. Two callers on different threads can interleave. The first flips icon_on to protected and starts a slow set_icon. The second flips it back, sets the not-protected image, and returns. Then the first call's set_icon finishes and leaves the protected image on screen. Each later Off call sees icon_on already at 0 and skips set_icon, so the wrong image stays.

The fix I want is to make the flag change and the image change one exchange: while one call is changing the image, another call's exchange waits. Then the image that lands last always matches the last value of icon_on. Retrying or re-checking after set_icon would narrow the window without closing it. Always calling set_icon would avoid the stale skip but costs a redundant image change on every call, and it still allows out-of-order application. The real GTK tray stores only the newest pending icon and applies it on the loop, but the decode runs on the caller's thread, so ordering between callers still has to come from set_tray_state. I still need to look at whether the tooltip and item texts it sets have the same problem.

For the test I want a tray whose set_icon for protected_icon_png() blocks until another set_icon comes in, with a 300 ms cap. A correct, serialized implementation then cannot deadlock: the first call times out, and the second runs after it. I plug that tray into a shell that forwards everything else to the headless shell, through a ForwardingShell in the testing support. I need to check that helper is available. The test starts a Protected call, waits until it is inside the slow set_icon, starts an Off call, and joins both threads.

The test should check two things: icon_on ends at 0, and the tray's last image is not_protected_icon_png(). Without the fix, the second check fails because the protected image lands last.